The page-head form's colour lists (text, background, link, visited) should show each colour under a readable name, while the page keeps using its own colour name. At present the form treats whatever text a colour box shows as the colour name. As soon as the shown name and the stored name differ, several things go wrong: the wrong name is saved into the page, the sample swatches and the average colour behind the picture come out wrong, the readability warning judges the wrong colour, and a page's existing colour is not found or shown correctly in the list. Shown and stored names must convert cleanly both ways.

Right now every place in PageHeadForm that needs a colour reads it with currentText() on the combo. That covers updateSamplePicture, which works out the background for the picture average, updateContrastWarning, the paint lambda attached to each colour combo, the key-press branch in eventFilter, and fields(), which hands the four colours back to the caller. Writing goes the other way through setEditText in showColour and in buildColourBoxes. In as-typed mode, buildColourBoxes also looks up row.initial with findText using exact, case-sensitive matching. All of this assumes the text in the box is the name the page stores.

That assumption stops holding once the lists show a friendlier form of each name. currentText() then returns the label and not the page's name. colourHtml and colourDisplay probably don't recognise that label, so a valid choice reads as "no colour". The background then falls back to white, the swatch paints the wrong colour, and fields() saves the label into the page. On the way in, setEditText puts the raw stored name into a box whose list holds labels. In as-typed mode, findText with exact, case-sensitive matching looks for the stored name among the labels, probably finds nothing, and selects no item.

I want one conversion in each direction and no other path. comboColour(combo) reads a combo and returns the stored name. setComboColour(combo, name) puts a stored name into a combo as its label. shownColourName(name) gives the label on its own, so findText can search for it. Every read and write in the form goes through these. I am not storing the real name in item data, which is the obvious alternative with a QComboBox, because these boxes are editable. Text the user types has no item behind it, and the path that is not as-typed relies on the edit text. A text-based conversion handles picked and typed entries the same way. In updateSamplePicture I read the background name once and use it for both the display colour and the colourHtml emptiness test, so the two cannot disagree.

Edge cases. A typed name that matches no label should pass through unchanged, so an unknown word still reaches colourHtml. There it counts as no colour, as the existing comment says: the browser keeps its own colour. An empty box must stay empty, so the white fallback in the picture average still applies. The conversion has to keep the case-sensitive lookup that findText uses meaningful. The text colour's eventFilter path and the paint lambda must read through comboColour as well, or a swatch disagrees with the saved value.

The helpers themselves and fillColourCombo probably need a look elsewhere. The list should be filled with the shown labels, using the same mapping shownColourName applies, or the labels will never line up. Any other code that reads these combos directly should be checked too, and the header needs declarations if the helpers are members.

Tests should pin down round trips. After showColour with a stored name, fields() returns that same stored name, not the label. Choosing an item from the list also gives back the stored name. An as-typed initial colour selects the matching item. A typed unknown word comes back exactly as typed. The contrast warning and the sample swatch respond to a colour picked by its label just as they would to the raw name.